The noise blur's prefix-sum line means can sum their runs three ways: 16 lanes, 8 lanes, or one at a time. On a machine with AVX2, a test has no way to reach the one-at-a-time path, so that fallback goes unchecked wherever the vector paths are present. The test also leaves out slopes just above and below 1/2 and 1. Lines near the diagonal never get long enough to cross two chunks either, because the planes are narrow. Every summing path should be checked against the plain walk across these cases, so a drift in any of them is caught.

Today the test NoiseLineMeansFromPrefixSumsGiveTheWalkedBytes walks every start pixel of six plane shapes over one fixed list of directions and lengths. It compares the output of NoiseLineMeansForTesting with 8 and 16 lanes against the walked result (lanes 0). Inside Mean, widestLanes caps the runs per vector step. Telescoped16 is tried only when widestLanes is at least 16 and AVX-512 is available. Telescoped8 is then tried whenever nothing has been summed yet, AVX2 is available and vectorRuns holds, with no look at widestLanes at all.

That missing check is the root of the gap. Asking for a width below 8 still lands in Telescoped8 on any AVX2 machine, so the run-by-run summation is probably only exercised on hardware without AVX2. That is exactly where it would be least noticed. I want a caller to be able to say "no vector steps". The cleanest way is to make the 8-lane branch also require widestLanes >= 8. Then a value of 1 skips both vector branches and falls through to the one-by-one summation. I prefer this to a separate flag or a new testing entry point. The existing parameter already means "at most this many runs per step", and 1 fits that meaning exactly. The test-only entry point keeps its signature. The comments on Mean and on NoiseLineMeansForTesting need updating to say the width can be 16, 8, or 1 for none.

On coverage, the current directions hit the axes, the diagonals, a few octant slopes, and the run lengths that do or do not fit a 257-sample chunk in groups of 16 or 8. They miss slopes straddling 1/2 and 1, where run lengths switch between neighbouring values and an off-by-one in run splitting would show. I plan to add pairs like (9, 5) against (9, 4) and (10, -5), and (5, 9), (5, -4), (-4, -5), in mirrored octants. Near the diagonal I plan to add (16, -15), (-15, -16), (-31, 30), (300, -299) and (-299, 300), so that runs are one or two samples long.

Those near-diagonal lines have a catch on the existing planes. At 530×9 or 9×530 they leave the plane after a handful of samples, so a long limit never reaches a second chunk. So I will add a second group with a single 530×530 plane. It uses directions such as (±300, ±299), (299, 300), (-299, -300) and (100, ±51), with only the 600 length, so lines of one-sample runs can pass two chunks. Running the full length list on that plane would multiply the test's cost for little gain. To express the two different sets of sizes, directions and lengths, I will describe each as a group with vectors of sizes, directions as std::array pairs, and lengths, and loop over the groups. That needs the array header.

The (0, 0) direction, the 1×1 and 3×2 planes, and lengths of 1 and 2 stay in the first group. They keep covering the case where the line takes no sample and the output pixel must be left untouched. The plane stays mostly 255 with every fifth byte random, so long lines push the sums toward their largest values.

What the test must pin down is that for every group, size, direction and length, the outputs with 1, 8 and 16 lanes each equal the walked output byte for byte. Any mismatch should name the size, direction, length and lane count. On machines lacking AVX-512 or AVX2, the wider requests simply take the narrower paths, which is still a valid comparison.